The fuzz target runs slowly, and each input adds a held note that is never released. Every input sends a note-on, checks a block of audio, and returns without a note-off. If the instance outlives a single input, the sounding voices build up from one input to the next. Later inputs then measure stale notes as much as their own data, and the harness spends its time on work that tests nothing new. I want each input to be cheap to run. Its audio check should reflect that input alone, while still confirming that a played note produces finite, in-bounds output.

Today the harness sets up processing with a maximum block of 256 frames at 44100 Hz. It prepares the static HostProcessData for 256 frames once, then sends a single note-on at full velocity with noteId -1. After processing, it runs RequireSaneAudio over 256 samples of each output channel. Nothing ever sends a note-off. The HostProcessData and EventList are static and reused, and the instance probably persists across inputs. So each input probably leaves another voice ringing, and later blocks render a growing pile of them. Rendering 256 frames per input also costs more than the check needs.

I will shrink the block to 32 frames and name that size once in a constant. The prepare call, numSamples and the RequireSaneAudio length will all use it. The ProcessSetup earlier in the function must allow at least as many frames as the host asks for, so I lower its limit to 32 as well. The constant is declared further down, so that spot gets the literal, and the two values have to be kept equal.

Within the same block I add a note-off at kFrames / 2, pitch 60, velocity 0, noteId -1. Because the id is -1, the release matches the voice by pitch, so the note-on needs to use pitch 60 too. That is worth confirming. Releasing mid-block also exercises the release path inside the checked frames, and events.clear() at the start of each input keeps events from carrying over.

Separately, ASan's default quarantine makes each input touch fresh pages, so I will lower it in the shared header. A useful test is that long fuzz runs stay fast and that output stays sane across many consecutive inputs.